The database layer borrows its key type and secret-sealing helpers from the web module, so storing hub tokens ties the database code to web code. The sealing primitives should sit in a neutral home that both layers can depend on without any cross-layer coupling.

Today the db header includes "web/crypto.hpp" only so that upsert_hub_token can take a web::Key. In the implementation, the access token is sealed with web::seal_secret. The refresh token goes through the same call, but only when sealing the access token succeeded and a refresh token is present. The layering is backwards: the database depends on the web layer for what is really a standalone crypto concern. I am moving the key type and seal_secret into a crypto namespace under "crypto/crypto.hpp", and pointing the db declaration and definition at crypto::Key and crypto::seal_secret.

The behaviour stays exactly as it is. Sealing still happens before the work is queued, and a sealing failure still writes nothing. Only the names change. Other places probably still use web::Key or web::seal_secret, such as web handlers and the master-key setup, so I need to check them and update them too. Existing tests should pin this down: a round trip of sealing and storing a token, and the case where sealing fails and no row is written.